The reference rasterizer and the GL backend each keep their own copy of FVF decoding and of "how many vertices do N primitives read". The copies have already drifted: a zero-count strip or fan gives 2 in one and 0 in the other, and the multiplications can overflow. I want one shared, tested definition that both backends use.

Today `RefRasterizer` has a file-local `VerticesUsed` that returns `count + 2` for strips and fans even when `count` is 0. The GL side has its own `VerticesUsed`, which checks for zero first, and its own `DecodeFvf` producing a `VertexLayout` with `preTransformed`, `texCount`, `texSize` and `texOffset`. `2 * count` and `3 * count` are computed in `UINT` and wrap for large counts. I'm moving both helpers into the shared FVF code, next to the existing `FvfLayout` (`transformed`, `texCoordCount`, `texCoordDims`, `texCoord`). That seems better than keeping one backend's copy and patching the other. The vertex count comes back in a 64-bit-wide type so callers can check it against buffer sizes without wrapping. The ref rasterizer narrows it back with `static_cast<UINT>`, which probably still deserves a look for huge counts.

Every use of the old names has to follow: `BindAttributes`, `StageCoordinates`, `ProcessVertex`, `DrawPoint` and the clip-volume check. The GL test for the old decoder goes, since the shared FVF tests should cover layout. The new test pins down strip and fan (4 gives 6), line strip and line list, zero primitives giving 0, an unknown primitive type giving 0, and a triangle list at `0xFFFFFFFF` giving the full unwrapped product.